The bound_members tables for the text-box controls spell out each member as a hand-written pair of getter and setter lambdas. That code is repetitive and error-prone, because each lambda repeats the Variant conversion by hand. The same members should be bound concisely from their accessor pairs, with no change in behaviour.

Today txtNorvSocialSecurity::bound_members builds a MemberTable with two entries, "Text" and "Value". Each entry is a getter lambda that returns the accessor's result, wrapped in a Variant for Text, plus a setter lambda that converts the incoming Variant, via to_string for Text and passing it straight through for Value. The table chains to DigitBoxBase::bound_members(). The same boilerplate repeats across txtNorvDate, txtNorvText, FormatMaskBoxBase and NumericBoxBase. With MemberTable<B>::bind taking a name and a pointer to the getter and setter, the conversions can be derived from the member signatures rather than repeated by hand.

I alias B and T and replace both entries with T::bind calls. The member names and the DigitBoxBase parent stay exactly as they are. The case to watch is whether bind's deduced conversion matches the old one. Text must still go through to_string, and Value must still pass the Variant through untouched. This probably depends on the signatures of setText and setValue, which still need a look. A test should read and write Text and Value through bound_members and check the round-trip. It should also confirm that inherited DigitBoxBase members still resolve.